When an engine test parameterized over the Driver enum fails, gtest prints the parameter value as raw bytes rather than a readable name. Failure output should name the driver as "Blocking" or "Async", matching the instantiation names, so failures are easy to diagnose.

Right now the test file defines Driver with two values, Blocking and Async. The only place that turns a Driver into text is the name generator lambda in INSTANTIATE_TEST_SUITE_P, which picks "Blocking" or "Async" with a ternary. gtest has no printer for the enum, so assertion messages and parameter dumps fall back to its generic representation, which is not readable. The fix is to give gtest a PrintTo overload for Driver in the same namespace so argument-dependent lookup finds it. I also need the `<ostream>` header for std::ostream.

Rather than writing the string mapping a second time inside PrintTo, I'll move it into a small driver_name helper and call it from both PrintTo and the instantiation lambda. That way the test names and the printed values cannot drift apart. Both functions are marked [[maybe_unused]] because in some builds they may not be referenced and could trigger warnings. Test names stay "Blocking" and "Async" exactly as they are now.